The settings and counting code (CONV, setINVANSI, the iv() stocktaking table) now sits under a korvan::domain namespace. The counting link tests still call it as settings:: and plain iv(), as if it lived directly under korvan. That no longer builds. The tests should compile against the domain-qualified names and keep checking the same behaviour as before.

The Links test in this file calls iv().goTo, iv().get, settings::setINVANSI and settings::CONV without qualification. That worked while settings and the counting helpers lived directly under korvan, so lookup from korvan::counting::testing found them. Those names are now under korvan::domain, so the old spellings either fail to resolve or are ambiguous. The fix is to spell them as domain::settings:: and domain::counting::iv(). These tests sit in korvan::counting::testing, so an unqualified "counting" could be confused with the enclosing namespace. Writing domain::counting:: explicitly removes any doubt about which iv() is meant.

The fixture helpers (CountingTest, open, articleLink and similar) probably moved to korvan::domain::counting::testing. I'll add a using-directive for that namespace at the top of the file rather than qualify every helper, which keeps the test bodies readable. The sibling counting test files need the same directive and qualification. The pool import test needs domain::stocktake and domain::pool, and the Conv test needs domain::settings. This is purely a rename. The Links test should keep asserting the same things: ARTBEZ round-trips through CONV when INVANSI is on, PREIS and STINK are written through the links, and INVANSI is reset to false at the end so later tests aren't affected.